The RAG statement builds its query at a fixed 32-float width. A database whose embeddings have another width, such as an import carrying 384, 768 or 1536 values per node, therefore gets a query that cannot match anything. The query should take the width of the database it runs against, so retrieval works at any embedding width.

Right now run_rag declares a stack array of kEmbeddingDim floats and seeds it with seed_embedding(query, 0, 7). It then hands it to retrieval_document_json for ctx.target(). The Database now carries its own embedding_dim, and kEmbeddingDim is going away in favour of kDefaultEmbeddingDim. seed_embedding also now takes an explicit length. A query fixed at 32 would therefore either fail to compile or, at the wrong width, find nothing.

I take the target Database once and size a std::vector<float> to db.embedding_dim. I seed that many components with the same topic 0 and seed 7, then pass db and query.data() on. I use a vector rather than a fixed-size array because the width can go up to kMaxEmbeddingDim, which is 65536, and that is too large for the stack. For a default 32-wide database the query should come out the same as before, assuming seed_embedding keeps its output at width 32. That still needs a check. This needs the <vector> include. Other callers of seed_embedding also need the new length argument. A test should run a RAG query on a database with a non-32 width and expect hits.